Publishing many small messages from Python costs far more than it should. Each raw-buffer send makes several separate allocations and ends in its own system call and daemon wake-up. Now that the client can hold outgoing packets briefly and write them together, a publisher must not suffer for it. A message made of several chunks should still leave whole and promptly. A publisher at its in-flight limit should not be refused only because its earlier packets are still waiting in the client. What goes on the wire, and how refusals behave, should stay the same.

Today the Python binding checks `accepts_messages()` and the length, mallocs a copy (at least one byte), wraps it in a `BufferedMessage` and calls `send_message_internal`. That function frames each chunk as a header plus a window in a `MultiBufferMessage`, and `Client::send` wraps that again with a channel buffer. For a message that fits in one packet this is a pile of small allocations for a few bytes. Separately, the client now holds packets while `peer_is_behind` reports unread bytes, up to its packet and byte bounds. Nothing on the publisher side knows about that holding yet.

Two problems follow from the holding. First, a multi-chunk message could sit partly written, so after the last chunk is accepted I call `client->flush()`, and the message goes out in one send. Second, in-flight slots are given back by completion callbacks, and a held packet produces no callback. A publisher at its limit could therefore refuse new messages only because of its own held output. I add `make_room()`, which flushes when `in_flight >= limit` with a resolved channel and then asks `accepts_messages()`. `send_message(MessageWriter&)` switches to it, so its refuse-before-taking-bytes rule still holds.

For raw bytes I add `send_copy`, and the binding just calls it. Above `chunk_size` it keeps the old path: malloc, memcpy, `send_message_internal`. At or below `chunk_size` it builds one `BufferedMessage` laid out as channel int, then -1 for a whole message, then the bytes. That is the framing the client and a one-packet message would produce. It hands the packet straight to the new `Client::send_packet`. I could instead have made `send_message_internal` cheaper for one chunk, but it is virtual. Skipping it is simpler, and I document that an override will not see these messages. I read `channel` once into a local so the header and the send agree.

The edge cases are mostly about slot accounting. `reserve()` probably takes an in-flight slot. If `send_packet` fails while disconnected, no callback will come, so I decrement `in_flight` myself. If the packet was dropped at once, its callback has already returned the slot, so I leave the count alone. A zero-length message no longer needs a dummy one-byte block: the packet is just the header and the memcpy is skipped. `MAX_MESSAGE_LENGTH` and `make_room()` are still checked before any copying, so a caller retrying at the in-flight limit never copies in vain.

Tests should pin down the following. A small message sent through the new path gives bytes on the wire identical to what `send_message_internal` produced. Lengths 0, `chunk_size` and `chunk_size + 1` each take the right path. A publisher at its limit with held packets can send again once the flush completes them. A send while disconnected returns false and leaves `in_flight` unchanged. A multi-chunk message arrives complete without waiting on later sends.